DM2 encoding and checking still depend on a global protocol version, which tests set by hand before writing blocks. A leftover value can leak between tests and decoder runs. Blocks should be written against an explicit protocol, with tests stating plainly which protocol they write for.

Right now the test helper calls dm2_encode_block(block, buffer) and relies on the global protocol_version, which each refusal case sets to 34 before it parses. The encoder side is moving the protocol into a value that gets passed around, built from a version number plus the capabilities the decoders query. The decoder record keeps its own, and the checks take a protocol state. So dm2_encode_block needs the starting protocol as an argument. In the test I build dm2_protocol(34, 0) inside encode_dm2_block, since 34 is the last protocol whose layouts the decoder knows. That lets me drop the per-case assignment instead of keeping a global in step with it.

The parse callback now also receives a conversion reference, so encode_into_list has to accept it even though it ignores it. Blocks with a serverdata still switch protocol as they are written, because the written state gets updated there. The tests should still pin the same refusals, such as download data counts and unknown-layout messages, at protocol 34 without any global set.